The comments in this file's flood and enclosure code start with "Step 1.", "Step 2." and so on. These numbers add nothing the code order does not already say, and they tie the comments to a fixed sequence. If anyone inserts, merges or reorders a stage, the numbering goes wrong or has to be redone by hand. The same labels appear across several other source files, and there some of them are bare "Step N." with no text at all. The comments should read as plain descriptions of what each block does, with the same wording as now, so they stay correct when the code changes shape.

In this file the step labels sit in two places. The first is FloodZone::remplitzone, which has three labelled stages: mark the point and widen the bounding box, handle empty points and exits, then mark fences and flood onward. The second is marquevidesentoures, which has five: initial values, the flood from the chain, closing one corner with two zone points, enclosed empty areas inside the box, and exits that still lead out. Every label already has a real description after the number, so the number is the only thing carrying no information. The code follows the order of the comments anyway, and a number goes stale whenever a block is inserted, merged or moved.

The fix is to remove the "Step N." prefix and keep each sentence as it is. I considered renumbering, or turning the stages into named helper functions. Renumbering keeps the maintenance burden. Extracting functions would change the structure of code that shares state through the FloodZone struct and the many out-parameters, such as abandon, a, b and zone. That goes well beyond a comment cleanup. Keeping the prose untouched also means nobody has to re-check its meaning.

Some edge cases need care. A comment that wraps over two lines, like the one about a first-line point under a second-line fence stone being an exit, has to keep its continuation line. Only the prefix on the first line goes. Elsewhere in the project some labels are only "Step N." with nothing after them, and in the SGF parser the numbers even cross between analysepartie and traitenoeud. Those need a short sentence written from what the block does, for example the start settings or the replay into the settings. Simply deleting them would leave empty comments. Here nothing needs writing, but the same pass has to cover the Agent move-type and capture code, the board play routine, the SGF loader and the fuseki lookup, so the convention is consistent.

The code itself does not change: no statements, conditions or control flow are touched. A test has nothing new to pin down in behaviour. The existing flood, enclosure and capture tests should pass unchanged. A simple search for "Step " followed by a digit across the sources should come back empty afterwards.